The table covering every column type, with its extreme values, empty texts and nulls and the rows it should read back as, lives privately inside the reader tests, so other test suites that want the same coverage would have to copy it. Please make that fixture shared test data. Also, the long-value test builds its text by repeating a piece that contains a two-byte Arabic letter and then cutting at an exact byte count. That cut can split the letter and feed invalid UTF-8 into a memo column. The generated text should always end on a whole character.

Right now the reader test file defines kAllTypesCsv and kAllTypesRows at file scope in its anonymous namespace, next to a local Repeat helper. LongValuesInlineOnOnePageAndChained calls Repeat("ab س", size / 4 + 1) and takes substr(0, size). The piece is five bytes in UTF-8 because "س" takes two, so five-byte repeats always cover size. But cutting at an arbitrary byte offset lands between the two bytes of that letter whenever size mod 5 is 4. The test then writes half a character into a memo, which is probably not what it means to exercise, and any later UTF-8 check or conversion could fail for the wrong reason.

I'm moving the all-types CSV and its expected rows into the shared testing header beside CsvTables. Because the header is included from more than one translation unit, they become inline constexpr and inline const instead of plain file-scope definitions. The expected rows keep the vector-of-vector-of-string type, which matches the reader test's Rows alias, so the reader test only needs using declarations for the two names and its EveryColumnTypeRoundTrips comparison stays as it is. The values themselves move over unchanged.

For the text, I could fix only the repeat count and keep substr, but the real need is "about this many bytes, valid UTF-8". So RepeatedText repeats the piece until it has at least size bytes, truncates to size, then checks whether the final character is cut. It walks back over continuation bytes (top bits 10) to find the lead byte, works out the sequence length from that byte (below 0x80 one byte, below 0xe0 two, below 0xf0 three, otherwise four), and drops the partial character if too few bytes follow it. The result can therefore be a few bytes shorter than size. That matters at the boundaries the test aims for, such as the inline limit and page limits. The sizes may need a look to confirm the one-byte shortfall still lands on the intended side of each limit. Size zero and pure-ASCII pieces pass through unchanged.

Tests should pin down that every generated value is valid UTF-8 and round-trips through the memo column for every size in the list. The all-types fixture should still read back exactly as kAllTypesRows across every file version and page key.